When galvoria cannot list teams, workspaces, folders or projects, the publish options just come up empty. Nothing says why. The cause might be an expired session, no connection, or a server error, but the person cannot tell, and an empty list looks the same as having nothing. Worse, a failed folder or project listing is kept as if it were a real empty list, so it is never asked for again. While logged in, the options should explain a failed listing in plain words. A failed listing should also be asked for again on the next build, so the view recovers once the service answers.

Today `loadListings` calls `getTeams`, `getWorkspaces`, `getFolders` and `getProjects` and uses whatever comes back. A refused request, an unreadable body and a request with no response all map to an empty vector, so the builder cannot tell them apart from a real empty listing. Teams and workspaces are asked for again only because their caches are refilled while empty. Folders and projects go into `caches.folders` and `caches.projects` with `emplace` whatever the outcome, and the comment says a stored listing is never requested again. So one failed folder fetch hides that workspace's folders for the rest of the session, and nothing tells the person anything.

To report a failure I first need to know one happened. I could change the return types of the four getters to carry an error. But they feed `mapTeams`, `mapWorkspaces` and the other mappers, and probably other callers too, so that change would spread widely. Instead the network side keeps a record of how the latest listing went, readable through `lastListingProblem()`. The record sits in a shared, mutex-guarded object, so copies of `Network` see the same state. Here I read it right after each listing call, because it describes only the most recent listing.

In `loadListings` the `ListedEntries` value moves to the top so that failures from the teams and workspaces calls can be noted on it. It gains an optional `problem`, and `noteProblem` keeps only the first failure of a build. The first one is usually the cause, since a 401 on teams would repeat on everything after it. For folders, a cache hit is used as before. On a miss, the result is stored only when no problem was recorded. For projects, a failure returns straight away with no projects, so nothing is cached and the next build asks again.

The wording lives in `problemText`. No answer says the service could not be reached and to check the connection. A refusal with status 401 gets its own text telling the person to log out and log in again, because the service's own word for it ("Unauthenticated.") gives no next step. Other refusals name what could not be listed and then give the service's message, or "status N." when there is none. A success whose body cannot be read gets a generic sentence. The service's message goes through `serviceWords`: control bytes below 0x20 and 0x7F become spaces, so a "\n" cannot break the label. The length is capped at 200 characters, counted by skipping UTF-8 continuation bytes so that a multibyte character is never split, and a cut text ends with an ellipsis.

In `publishOptions` the label is appended after `buildGroup`'s elements, so every normal element keeps its position. It is added only when `prefs::isLoggedIn()` is true, because a logged-out person already gets the not-logged-in text. A new identifier, `listingProblemLabel`, has to exist in the options namespace; I still need to check where those identifiers are defined.

Tests should use the dev server's fault injection and cover each route with a matching kind of failure: a 401 with a message on teams, a dropped connection on workspaces, a 500 whose message contains a newline on folders, a 503 with an HTML body on projects, and probably an unusable success. Each test should check that the last element is the label with the exact text. After the faults are cleared, the next build should have exactly one fewer element, no problem label, and exactly one request, made to the route that failed.